When a now-playing update carries artwork, the service turns the Base64 text into image bytes by first copying the whole string into a Qt byte array and then running Qt's strict decoder over that copy. Artwork strings are large and can arrive with many updates, so the extra copy and second pass are wasted work. Decoding should take one pass straight from the payload's text, with no intermediate copy. It must accept and reject exactly the inputs that Qt's strict decoding does today, so a track's artwork is shown or dropped as it is now.

Right now `NowPlayingService::apply` wraps `*payload.artwork` with `QByteArray::fromStdString`, which copies the full text. It then calls `fromBase64Encoding` with `AbortOnBase64DecodingErrors` and checks `decodingStatus` before comparing the result with `artworkData_`. I want the decoding to live on `NowPlayingPayload` as a const method that returns an optional `QByteArray`. It reads the `std::string` directly and writes into a buffer allocated once at its exact final size, created with `Qt::Uninitialized`. The service then only tests the optional and compares it. Keeping the decoder next to the payload also lets it be tested without the service.

The decoder has to follow the strict rules exactly. A 256-entry table maps the standard alphabet to its values and every other byte to 0xFF. That rejects whitespace, the URL-safe characters and any '=' that is not trailing. Trailing '=' is counted first. Padding is accepted only if there are at most two '=' and the total length is a multiple of four. Unpadded input of any length is accepted. Full groups of four characters become three bytes each. A remainder of two characters gives one byte and a remainder of three gives two. A lone last character gives no byte but is still checked against the alphabet. Because the output size follows the same remainder rule, the buffer is filled exactly. An empty string decodes to an empty array, and a string made only of "==" is rejected because its length is not a multiple of four. I check the high bit of each value (OR-ing the four values of a full group) to find invalid characters cheaply.

The header comment needs to describe these rules, and the header must include `<QByteArray>`. Tests should compare the new method with Qt's strict decoder over many inputs. These should include padded and unpadded strings of every remainder, too much padding, padding on a length that is not a multiple of four, '=' in the middle, characters outside the alphabet, an empty string, and an absent `artwork`, which must give no value.